At 200 % screen scaling, buttons painted through an off-screen bitmap come out blurry. Their captions and frames seem to be drawn at the logical size and then enlarged. A bitmap meant for the screen should hold one device pixel per screen pixel while keeping its logical size, canvas and placement, so that text and lines stay sharp. The test helpers need to be able to build such bitmaps and probe them pixel by pixel, so that a test can confirm the sharper rendering.

The test helper file builds its fixtures with `Filled`, which makes a plain 24-bit bitmap of a given size and fills it with one colour. Its probes, `BoundsWhere` and the whole-bitmap `CountColor`, scan from zero up to `Width()`/`Height()` and read `Pixel(x, y)`. Bitmaps are gaining a pixel ratio: `Width`/`Height` will stay logical, while `Pixel`, `ScanLine` and the new `PixelWidth`/`PixelHeight` address device pixels. At ratio 2, these loops would therefore cover only the top-left quarter of the picture. They need to iterate over `PixelWidth`/`PixelHeight` instead. At ratio 1 the two are the same, so existing tests keep working. I'll add a note above the probes that they look at device pixels.

`Filled` gets an optional `pixelRatio` that defaults to 1 and is passed to the new bitmap constructor. The fill itself can stay `FillRect({0, 0, w, h})` in logical coordinates, because the canvas works in logical units and will scale the rectangle. `Snapshot` can then take a ratio and pass it through. A test at ratio 2 should pin down several things. The device width should be twice the logical width. The light and shadow frame edges should each be two device pixels wide and unbroken. The face colour should sit just inside the frame. And adjacent device-pixel columns inside the caption should differ often enough to show the text was drawn finely rather than upscaled. The `CountColor` overload that takes an explicit area passes its rectangle straight through, so callers supply device coordinates there. The other helpers in the file still need a look.